In the duplicate list, pairs are matched by their names only. Nothing tells me whether the two files of a pair really hold the same bytes. Before I tick one side of hundreds of pairs for deletion, I want to ask for a byte-for-byte comparison of every listed pair from the row menu. Each pair should then show in its own column whether it is the same, different, or could not be compared. A tick rule should be able to act only on pairs found to be the same. Stopping partway should keep whatever was found so far.

Right now the form wires the row menu to open, copy and tick actions, and ruleFinished builds a tickrules plan from the model's pairGraph rows, the job's keys and its targets. Nothing in that path knows anything about file contents. The model's pair rows carry paths, a number and a similarity, and the tooltip is just the two paths. So a rule such as "tick the copy in folder X" can tick a file whose twin differs in content, and the user has no way to check from the list.

I'll add a compareContents slot, connected to the row menu's new signal, that gathers every pair and runs the comparison as a background job through m_runner, the same way the other jobs run. The model already has pairGraph, which merges files across several searches into one list and gives each row its two indices. Reusing that avoids a second path-deduplication scheme. I'll extend it with an optional withIdentities flag so the job also gets what each file was when found, and a changed file can then be told apart. Because the model's rows can be re-sorted while the job runs, I'll also collect each row's number from m_model->number and hand those over. The verdicts then come back keyed by number rather than by position. The comparer itself lives in a shared_ptr member created in the constructor. That keeps what it has read for the session, so comparing again need not re-read unchanged files, and the job can hold a reference safely.

The slot returns early when work is already running, when the list is not in Duplicate mode, or when there are no rows. Before starting I clear lblWorking so progress starts fresh. When the job finishes, compareFinished passes the numbers and verdicts to setVerdicts. The first verdicts add a fifth "Content" column, so I compare columnCount before and after and call fitColumns only when it grew. I count same, different and the rest (anything ranked above Different counts as could not be compared). If the job was stopped, I still apply what it found and say that only the pairs compared so far are shown. Otherwise I set the label to 100 percent and give a plural-aware summary built from the three counts. Either way workFinished is emitted, matching ruleFinished.

For the rules, ruleFinished passes a fourth argument to tickrules::plan: m_model->sameContents() when the row menu's onlySameContents option is on, and an empty vector otherwise. tickrules::plan needs a look to confirm that an empty vector means no restriction. On the model side, setColumns and clearRows must drop the verdicts. clearRows must also remove the extra column, because a new listing gets compared anew. The tooltip gains a line explaining why the names are alike and, once a pair is compared, its content verdict.

Edge cases: a list built from several searches, where identities have to line up with the merged file order, and pairGraph's identity lambda falls back to an empty FileIdentity when none is known. A stop in the middle, where unreached pairs keep a not-compared verdict and must not count as same. A second compare after a clear.

The model test should pin down several things. The first line of the tooltip is still the two paths. setVerdicts keyed by number puts the right verdict on the right row after sorting. Sorting by the Content kind puts same first. clearRows brings the column count back to four.